Three backend key tests each repeat the same loop, one per backend: the terminal decoder, the web page key names and SDL keycodes. The loop walks the shared named-key rows, matches each backend's encodings to a row by name, checks them, and fails when a row has no encoding. The loop should live in one place so the tests state only their own encodings and checks.

Today each test (KeyDecoder.SharedKeyRows, WebKeys.NamesGiveTheirCodes, KeyDown.NamedKeysGiveTheirCodes) loops over testing::kNamedKeys and, for each row, scans its own table of name/encoding pairs, skipping non-matching names. It counts matches and runs a check against row.key. It ends with EXPECT_GT(found, 0) and a message specific to that backend. The copies have already drifted only in their message text. Adding a row to the shared list means every backend must keep this loop correct.

I'll put a template in the shared header next to kNamedKeys. It takes the backend's table as an array of pairs of string_view and an encoding type, plus a callable that gets the encoding and the expected Key. It keeps the "no encoding for <name>" failure. The header then needs gtest and utility. Taking the array by reference lets the encoding type be deduced, so the three tables probably need to be plain pair arrays of that exact shape. A row with several encodings, such as f1's three escape sequences, still checks each one. ASSERT_TRUE inside the callable now returns only from the lambda, so it moves on to the next encoding instead of ending the test. That is an acceptable change. The existing tests should pass unchanged.